When a layout file saved the track picture at a size larger than it may be shown, the load falls back to the picture's own size. That leaves the controls out of place and the user is not told why. The load should instead shrink the picture to the largest allowed size of the same aspect and move the controls along with it. It should also tell the user, once, about whatever the load changed or left out of the file: a reduced zoom, texts that were cut, and engine windows that were not opened.

Today applyTrackPicture returns nothing, and createLoadedTrackControls takes only the layout. The board's ShowPictureAt probably leaves the picture at its own size when the saved size lies beyond the bound. So the controls are placed for a picture size that is not the one on screen, and nothing in the form learns what happened. I want ShowPictureAt to return a LoadedZoom saying which size it chose and whether it was reduced. applyTrackPicture will pass that back as a std::optional, empty when the layout names no picture or the picture does not load. createLoadedTrackControls then takes that optional so it can scale control positions by the same zoom. With an empty optional it keeps the saved positions.

The same optional feeds the load notes together with a LayoutReadReport from ReadLayout. That lets the window name the saved size and the reduced size in one message. This header only needs the new signatures and the optional include. The form's source and the board still need to be checked so they match. Tests should pin down that a reduced zoom moves the controls in proportion, and that an unreduced or absent picture leaves their positions unchanged.